A working-list code set can hold hundreds of thousands of codes. Today each code is its own QString, kept twice: once in the ordered items and once as a hash key. That costs a lot of memory and many small allocations. The rows of a classifier list come back from the database as UTF-8, so checking whether each row's code is in the set means converting every code to a QString first. I want the set to stay compact at that scale and to be queried and filled straight from UTF-8. Its text form, its order and its behaviour with duplicates must stay exactly as they are.

Right now CodeSet keeps a std::vector<Item>, where each Item holds a QString code, a nextSame link and a live flag. It also has a QHash<QString, Chain> that maps each code to the first and last live occurrence. contains, AddCode and RemoveCode are all O(1) through the hash. Removal turns the item into a tombstone and clears its string. compactIfSparse reclaims tombstones once they outnumber the live items and there are at least kMinTombstones. Every code is therefore a separate heap QString, stored twice, and the new classifier row cache works on UTF-8 keys. Each membership test from that side would need a QString::fromUtf8.

My plan is to store all code bytes back to back in one std::string, m_bytes. An Item becomes just an offset, a length, nextSame and live. For the index I don't want an unordered_map<std::string, …>, because that would copy every key again. Instead I'll use a vector of Chain records holding first, last, the key's offset and length, and a cached 64-bit hash. An open-addressed table of chain numbers sits on top, with -1 for empty slots, linear probing and a power-of-two size, much like the slot table the classifier row cache uses. Keys are compared as string_views into m_bytes, so a lookup by UTF-8 never allocates. The QString entry points (contains, AddCode, RemoveCode, forEach) stay as thin wrappers that convert to and from UTF-8. I'll add containsUtf8, addUtf8, forEachUtf8 and a reserve(count, bytes) so that fromLiteral and fromCodes can size the arrays up front.

Open addressing makes deletion awkward. So when the last occurrence of a code is removed, its chain stays in the table with first < 0, and findChain treats that as absent. Those dead chains are dropped when compactIfSparse rebuilds the bytes, items, chains and table. If the code is added again before compaction, push should probably reuse the dead chain rather than create a duplicate slot. growTable rehashes from the cached hashes without rereading keys. The offsets are uint32, which limits the bytes to 4 GiB; that is far above any list.

operator== used to compare codes() lists. I'll give it an out-of-line definition that compares live items in order as byte views, so no QStringList gets built. literal() can be assembled as a std::string and converted once at the end. The output stays "('a','b')" and empty stays empty. Non-ASCII codes round-trip through UTF-8 unchanged.

Tests should cover several things. Duplicates from append are removed first-occurrence first, while later occurrences stay findable. Removing every occurrence and then adding the code again puts it at the end. Compaction after many removals keeps order and membership. A table grown past a few thousand codes still finds everything. The literal round-trips with Cyrillic codes. Equality ignores tombstones.